The window title always shows only the app name, even while a station is playing a song. It should show the current song title followed by the app name whenever one is known, so people can see what is playing from the taskbar or window switcher without opening the window.

The MainWindow constructor sizes the window, sets a minimum size and builds the menu, but nothing updates the title. The controller already emits nowPlayingChanged with a NowPlaying value, and refreshPlayer now fills in songTitle from the player's stream title. So I only need to listen for that signal in the window and derive the title from it, rather than have the browser controller reach into window chrome. I keep the connection in its own small function called from the constructor. I make the title-building a separate function that takes a NowPlaying, so a test can call it directly without a live window.

Stations send raw metadata, which can contain line breaks, tabs or runs of spaces. A title bar has one line, so I run the song title through QString::simplified. When the result is empty, the title falls back to plain appName. That covers no station, a station with no metadata, and metadata that is only whitespace. Otherwise the title is the song, an en dash, then appName. Tests should pin down the empty and whitespace-only fallbacks, the newline-to-space collapse, and the exact separator.